The shell completion for glw cannot offer a command's options, because each command's option table exists only as a literal inside its run function. The `open` command should expose its one option, `--raw`, so that `glw --options open` lists it for completion.

Today runOpen builds its Arguments from an inline table holding just {"--raw", false}. The registered Command carries only a name, synopsis, help and run function, so nothing outside the function can learn which options `open` accepts. Command now gains an options vector, documented as the single table the command parses its line with and the one "glw --options COMMANDE" lists for completion. Each command therefore has to register its table there.

I pull the table into a namespace-level const, kOpenOptions, and use it in two places: runOpen passes it to Arguments, and the Registrar passes it as the new Command field. I prefer this to copying the list into the Registrar, because one shared constant keeps parsing and completion from drifting apart. The Command field defaults to empty, so commands I haven't touched yet still compile and simply list no options. A test should check that `glw --options open` prints `--raw`, and that `glw open --raw` still parses as it does now.